Translating a very large routine, table or view definition uses far more memory than it should. While the output is being built, the source text, every translated statement, its batch-safe copy and one big output string all stay alive together, and reading the input file grows the string step by step, copying as it goes. On big definitions this can run out of memory. I want the translate commands to keep their peak memory close to the size of the output. The printed text must stay byte-for-byte the same, and on a refusal nothing is printed.

Today ReadInput opens the file and fills `text` through istreambuf_iterator with no size known in advance. The string grows by repeated reallocation, so for a large file it briefly holds both the old and the new buffer. After that, each translate command builds one `out` string. It appends the adjustment comments, then calls AppendBatch for each statement. AppendBatch runs MakeBatchSafe, appends the safe text and "\nGO\n", and the whole string is written at the end. In TranslateRoutine the original `text`, the `routine` result with all its statements, the current safe copy and the growing `out` are all alive at once. `out` itself also reallocates as it grows. Peak memory is therefore several times the definition's size.

For reading, I will open the file with std::ios::ate, take tellg as the size, seek back to 0 and reserve that much before assigning. If the size is zero or tellg fails and returns -1, the `size > 0` check skips the reserve and the read works as before. Stdin keeps its current path, since a pipe cannot be sized.

For output, I still cannot print anything until every statement has been checked. A refusal partway through must leave stdout empty, so streaming batch by batch is out. Instead I will collect the safe texts in a vector inside a small BatchOutput class. Add takes the statement by value, so callers can move their strings in. It runs MakeBatchSafe, then releases the input at once by swapping with an empty string, and moves `safe.text` into the vector. Print writes the comment block, then each batch followed by "\nGO\n". The bytes are the same as the old concatenation, but no single buffer the size of the whole output is built. I considered reserving the `out` string instead, but its total length is not known before each statement has been made safe, and it would still sit alongside the sources. The refusal message keeps its wording and still takes the command name.

Callers need adjusting. TranslateRoutine makes `routine` non-const so its statements can be moved into Add. It frees `text` right after TranslateRoutineFull returns, since nothing later reads it; I should confirm that `self` and `context` do not refer into it. PrintFullTranslation moves `table.createTable`. It also walks indexes, comments and foreignKeys through non-const pointers, which only works if `table` is not const; I need to check how it is declared. The `ok = ok && …` chain keeps the old short-circuit, so after the first refusal no further statement is processed and only one message goes to stderr. TranslateView passes `view.statement` by copy. That is fine, though it could be moved if `view` becomes non-const.

Edge cases: an empty file gives size 0 and no reserve. Adjustments are collected into `comments` before any Add, and printing comments first matches the old order. When the first Add fails, nothing is written to stdout, as before. If tellg fails, seekg(0) is still called on a stream whose failbit may be set. I should make sure the assign still reads correctly then, or clear the state first.

Tests should check that the exact stdout bytes for a view, a routine with several statements, and a table with indexes, comments and foreign keys are the same as before. They should also check that a statement refused in the middle of a routine gives exit code 1, one stderr line, and empty stdout. An empty input file and input from stdin should both still be read correctly.